The command line tool can check, recalculate and import times for a competition, but it cannot show live results to anyone else. During an event we want spectators and a hall screen to follow results from the csv/fil file or server competition we are already working on. We need `vastrel-cli serve EINGABE` to answer in the network with a results page, a `/tv` view and `/results.json`, and to keep following changes to the input until it is stopped. We also need `vastrel-cli publish EINGABE ORDNER` to write the same page once as files for an ordinary web server. Both commands should accept `--final` to mark finished days. `serve` should also accept `--port` and `--bind`. Wrong calls should be reported like other usage errors.

Today `RunCommandLine` sends each command to its own runner. `import-times` gets a `ConsoleUi` over the error stream and returns its code, unless the code is `kCliUsageError`. In that case control falls through to the shared usage-error handling, which reports `problem`. The usage text lists every command. None of them puts live results into the network or into files, so I am adding `serve` and `publish` the same way: two usage lines, two description paragraphs, and one branch that calls `RunServe` or `RunPublish` from a new LiveCommands header. `publish` does not need the output stream. `serve` does, because it announces where it listens.

Having both commands share one branch and the usage-error fall-through keeps their messages consistent with the other commands. Every wrong call then ends as "vastrel-cli: " followed by the problem and a newline. That is the behaviour I want the tests to check, rather than asserting on a separate error path.

Several edge cases need messages of their own. `serve` without an input must say "serve erwartet EINGABE.". A port outside 1 to 65535, such as 70000, must be refused with the range named in the message. `--final` takes a comma list of days from 1 to 4, so a 5 is a usage error, even for `publish`. The results must never carry the private column. In the test row it holds "geheim", and `results.json` must not contain that word. Following the file probably depends on its modification time. When the test rewrites the file, it waits just over a second first so the time really differs on file systems with coarse timestamps.

The serve test starts the real binary through `QProcess` using `VASTREL_CLI`. It gets a free port by letting a `QTcpServer` listen on localhost and then closing it. The tool binds to 127.0.0.1 with `--final 1`. Fetching is done over a raw `QTcpSocket` with HTTP/1.1 and `Connection: close`. The fetch retries the connect up to 100 times with short sleeps, because the process needs a moment before it listens. It then reads until the server stops sending and returns the body after the header. I need `EnsureApplication` and the EventLoop helpers in this file. The include and `using` suggest that, but I still need to check what they give the socket and process code.

The test pins down the JSON the page depends on. It checks the name "Meier, Hans" and `"endgueltig":true,"strecken":[0,1,2]`, which marks day 1 as final. After the rewrite it polls for up to five seconds until 1042 appears, then expects `"zeiten":["6.9"`. After killing the process, standard output must start with the line naming the input path and the local address with its port, ending in "(Strg+C beendet)". Checking only the start leaves room for later log lines.

For `publish`, the test expects a zero exit code and the target folder to hold exactly `index.html`, `live.css`, `live.js`, `results.json` and `tv.html`. That matches the file list in the help text, so a stray or missing file fails. The three usage-error cases run in one loop. Each checks the return code and the exact first line on the error stream.